Exporting to an .xlsx file can destroy a good file. If the disk fills up during the export, the spreadsheet library does not notice that some of its writes failed. The export then reports success and replaces the existing file with a damaged workbook. The export should check the finished workbook before it replaces anything. If the workbook is damaged, the old file must stay as it was, and the user must get an error that hints the disk may be full. Cancelled or failed exports must also leave the target untouched. Excel export should replace files the same way the other file exports do.

Right now XlsxFileWriter::Write creates a QTemporaryFile beside the target and closes it. It hands that name to libxlsxwriter, and once workbook_close returns it calls ExportFile::MoveIntoPlace. That helper sets the mode from the umask and renames the file over the target. The only failure signals are an lxw_error from a row write or from workbook_close. The library does not see its own failed writes, so a workbook cut short by a full disk passes both checks and still gets renamed into place. MoveIntoPlace is also going away from ExportFile, because the database and PDF writers are moving to the shared volibrary::ReplacementFile. This writer therefore has to change as well.

I'll build the workbook in a volibrary::ReplacementFile opened for writing. The library writes files by name, so I pass it the replacement's WorkPath rather than a temporary name I manage myself. After workbook_close succeeds, XlsxSheetCheck::Check reads the finished workbook back. Any damage it reports goes to SetFailed, with "(is the disk full?)" added, so that Commit refuses and its errorString becomes the export error. Commit is the step that replaces the target, so there is one place where failure is decided, not a check followed by a separate rename. Cancelling still closes the workbook and returns early, and the replacement file should go with the object. I still need to confirm that ReplacementFile drops uncommitted work on destruction, and that the final file's permissions still follow the umask the way MoveIntoPlace made them.

Tests should cover three cases. A normal export replaces an existing target. A cancelled export leaves the old target byte-for-byte intact and leaves no stray file in the folder. A damaged workbook, for example one truncated before the check runs, gives an error that mentions the disk and keeps the old file.